Today the run's log ("Vestigia") can only go to the default printer. When no printer exists, the user gets a Latin message and nothing else, and the log stays unprinted. Users without a printer, or who simply want a file, need a way to save the log as a PDF that looks like the printout. It should be offered both from that failure message and from its own menu entry.

Right now imprimevestigia appends the spacer and the summary line counting the verses attempted to the Acta for good. It then sends every line to the printer and returns. Each failure (no printer, a refused job, a printer that does not answer, an earlier printout still pending) ends in a Latin message over the parent, and the log keeps its lines. For the no-printer case that is a dead end. I want the same pages written to a PDF file instead. I'll keep the drawing shared so the PDF matches the printout, rather than inventing a separate plain-text export. A new scribevestigia writes the pages to a given path and takes an error out-parameter. servavestigia wraps it with the platform's file dialog and a default name based on the day. The menu gets a VestigiaPDF1 action and a VestigiaPDF1Click handler, so the PDF is reachable whether or not a printer exists.

The tricky point is closing the log. The printout mutates the Acta. The PDF path takes a const Acta, and with `claude` it adds the spacer and summary to the pages only. When the PDF is offered after a no-printer failure, imprimevestigia has already appended the summary, so the caller must pass `claude` false or the summary appears twice. To avoid a dependency on the dialog code, the offer arrives as an optional std::function, empty by default, so existing callers don't change. Tests should check that the log is untouched by scribevestigia. They should also check the summary appears exactly once in both paths, and that an unwritable path returns false with a message.